When bulk memory is built to come from the heap rather than from mappings, large blocks are only aligned to 64 bytes. Mapped blocks of the bulk minimum size or more start on a large-page boundary. The heap build should behave the same way, so that code and tests relying on large blocks being page-aligned see identical behaviour in both builds. The header should document this guarantee.

In the KESTRUNE_BULK_ON_HEAP build, TakeBulkBlock calls aligned operator new with a fixed alignment of kBulkAlignment (64), and GiveBackBulkBlock ignores the size and deletes with that same 64. The mapped path rounds sizes up to kLargePage, and mappings start on such a boundary, so only the heap build gives large blocks weaker alignment. Now that child lists and hash heads use TBulkAllocator, large blocks will be common. The header should state the stronger guarantee for blocks of kBulkBlockMinimum or more, and both builds should honour it.

I'll add one helper, HeapAlignment(bytes), that returns kLargePage when bytes >= kBulkBlockMinimum and kBulkAlignment otherwise. Take and give-back both call it, so aligned new and aligned delete always get the same alignment. That means GiveBackBulkBlock now uses bytes, so the (void)bytes cast goes. Callers already have to pass the size they asked for, which is what keeps the two calls matched. A zero-byte request becomes 1 byte and takes the small alignment on both sides.

Tests should check the boundary at exactly kBulkBlockMinimum and one byte below it: the first must be kLargePage-aligned, the second only 64-aligned. They should also check that give-back runs cleanly in the heap build.